The struct that describes a pending change, PendingChange::Spec, has a name that says nothing about its role. It is the recorded intent of a file change: kind, version row, folder, new and old file, and detail. It should carry a name that says this, so readers of DocumentBuilder and the pending-change code see what it means. Behaviour must not change.

Today PendingChange is built from a Spec. The constructor writes that Spec's kind, versionRow, folder, newFile, oldFile and detail into the pending table, unless a caller's write transaction is active and the kind is neither Hold nor Purge. The class keeps it as m_spec. committed() updates its oldFile, and abandon() uses its newFile and folder to remove the half-written file and its temporaries. "Spec" reads like a configuration or format description, but the struct is really what the change intends to do to the library's files. I want to rename the type to Intent, the member to m_intent and the constructor parameter to intent. Keeping Spec as an alias would leave two names for one thing, so I rename outright.

This is a pure rename, so every construction site has to follow. In DocumentBuilder that means the import in storeContent and the purge in purgeVersion. The field order and values stay exactly as they are. Any other callers, for example check-in, hold and generate, probably build the struct too and need a look. No new test is needed beyond the existing pending-change tests still compiling and passing.